The paging model source does not follow the project's formatting style. Short guard clauses such as early returns and conditional emits are split across two lines. Trivial accessors are squeezed onto a single line with their signature. A few long calls run past the agreed line width. The other model sources and the tests have the same drift. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. I want this file brought in line with the shared style without any change in behaviour, so later edits only show real changes.

Right now the file mixes two habits. Every brace-less guard puts its body on the next line. That covers the `if (!source) return;` check in the constructor and the `if (!m_source)` checks in `FindItemRow` and `FindItem`, the bounds checks in `rowCount`, `data`, `get` and `setPage`, and the three conditional emits at the end of `sourceReset`. Meanwhile, functions whose body is one statement, such as `sourceCount`, `lastPage`, `sourceAboutToBeReset` and `GetPagingModel`, sit entirely on the signature line. The `layoutAboutToBeChanged` connect in the constructor and the `SourceModelDataChangedHandler` signature are long enough to be wrapped under the agreed width.

The cause is simply that the shared style is not applied here. That style puts short, brace-less ifs on one line with their body, gives every function body its own lines even when it is a single return, and wraps arguments past the column limit. The group and filter model sources and the test helpers need the same treatment. I will reformat them in the same pass so the codebase ends up consistent, not half converted.

I will run the project formatter over the file rather than adjust lines by hand. Hand edits would miss cases and drift again on the next save. Formatter output is reproducible, and anyone touching the file later gets the same result. I will not add braces to the guards or rewrite conditions while I am here. Mixing behaviour-adjacent edits into a formatting pass is exactly what makes this kind of change hard to review. The wrapped signature keeps its second parameter aligned under the first, which is what the formatter's argument alignment produces.

There are some edge cases to check by eye. Each joined if must still control exactly the statement it controlled before. That holds here because every one has a single-statement body and no else. In `SourceModelCountChangedHandler`, the `setPage(lastPage())` guard and the `emitPageChanged()` guard become one-liners. The explanatory comment between them has to stay on its own line above the second guard. The `SourceModelItemRemovedHandler` branch that opens a braced block with `beginResetModel()` keeps its braces and its layout. Comments describing paging semantics, such as the note on `rowCount` about a page beyond the last being empty, must be untouched. Joining a guard like `if (m_page > last) return 0;` must not push it past the limit. The longest surviving line, the `rowsInserted` connect in the constructor, still has to fit, or the formatter would wrap it.

Nothing else needs to change for this file. Headers, signal connections and logic stay as they are. The constructor's `numPerPage == 0` fallback to the quint32 maximum is untouched. So are the page arithmetic in `sourceRow` and `computeTotalPages` and the ordering of notifications after `endResetModel()` in `sourceReset`. The other model sources probably need only the same mechanical reflow. Any non-formatting edit landing alongside them, such as changes to how the filter view follows items, should be reviewed on its own merits, not assumed to be whitespace.

For verification, the code should build without warnings. The existing paging tests (rows per page, last-page remainder, clamping when the source shrinks, reset handling) should pass unchanged, since behaviour must be identical. The most useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That way this drift cannot return silently.